The sandbox site's help centre gives no way to look up a question by a word. Its recharge form also has no proper answer page when it is submitted. Someone trying the app against the sandbox should be able to search the FAQ with one or more words and get the matching questions, listed in a fixed order, each one a working page. A submitted recharge should say plainly that the sandbox takes no money and should lead back. Both behaviours need tests in the sandbox test suite so they stay this way.

The sandbox test class currently covers the account service, when the demo account exists, and SMS codes showing on the output and the page. Nothing exercises the help centre or the recharge flow. The site side is getting a help-centre handler that answers a search form, and a POST handler for the recharge path that returns a "no money is taken" page. Without tests, the exact search semantics would be unpinned, and so would the fact that the POST answer is not simply the form again. That covers which words match, whether every word is required, how the query is echoed, and what an empty query gives.

I am making the search test data-driven. Each row carries the query, the list of answer paths expected in the list's order, and a summary string the page must contain. The rows cover a single word the centre itself uses ("利率" finds the purchase answer), a second single word ("手势" finds the gesture answer), and two words padded with extra spaces that must both match (login and sms, in that order). They also cover a word nothing matches, markup in the query that must come back escaped as &lt;b&gt; in the "nothing found" message, and an empty query that asks for a word. The form body is "q=" plus the percent-encoded query, so the Chinese text and the angle brackets travel intact.

To read the results I take only the part of the page before the first "</ul>" and collect hrefs matching /help/faq/ followed by lowercase letters and a slash. The page probably carries other links, such as navigation or the back link, so scanning the whole body would pick up paths that are not results. When there is no list at all, indexOf returns -1. Clamping with qMax to 0 makes left() return an empty string, so the "nothing found" and empty-query rows yield no links and compare equal to an empty list. Comparing QStringLists checks both the set of answers and their order. After that, each found path is fetched with GET and must return 200 and link back to /help/faq/. That way a search can't point at a page that doesn't exist or strands the user. The loop uses std::as_const to avoid detaching the list.

For recharge, a GET of /cfconsumeraccount/recharge must contain the "确认充值" button text, so I know the form is there. A POST with amount=100 must return 200, contain "沙盒不收取款项", link back to the recharge path, and must not contain "确认充值". That last check is what tells the answer page apart from a re-rendered form. I pass the body as the failure message so a wrong page is easy to see.

Besides the new test functions, the slot declarations need the three new entries, counting the _data slot, and QRegularExpression needs its include. Everything else here depends on the site code that serves these pages. I'll check that its escaping, word splitting and the summary strings ("有关的问题：N 个", the quoted "no match" message, the prompt for an empty query) match what the rows expect exactly.